Checking a layer is slower than it should be. Each segment or endpoint cell looks at its four neighbours by stepping the coordinates and then converting them through a general board lookup that re-validates the position and recomputes the index. Reading the direction digits of a code also repeats division and modulo on every call. All of this sits on the hot path of grid checking, and it runs for every cell. The checks should produce exactly the same errors and counts as today, with noticeably less per-cell overhead.

Right now `linksInto` and `connectedTowards` take the `Board`, copy (x, y), call `stepCell`, and then use `boardIndex` to get a storage index or a negative value for off-board. `connectedTowards` also guards against d outside `dirUp..dirLeft` before stepping. Each neighbour probe therefore pays for a coordinate step plus a general bounds-and-index computation. `codeContains` then works out `(-c)/10` and `(-c)%10` again. In `checkLayer` the caller already knows the board side `n`, and (x, y) are on-board loop coordinates, so most of that work is repeated. That repetition is where the cost comes from.

I plan to pass `n` and the cell coordinates straight to both helpers and use a shared `neighbourIndex(n, x, y, d)`. It switches on the direction, tests only the one bound that direction can cross, and returns `x * storageSide + y ± 1` (or the x-shifted form) or -1. Because its default case returns -1, `connectedTowards` no longer needs its own direction-range guard. Units or tens digits of 0 or 5 through 9 still give false, the same as before. The precondition 0 <= x, y < n has to hold, and it does inside `checkLayer`'s loops. I'm keeping this change local to the two helpers rather than switching `checkLayer` over to raw indices everywhere.

For `codeContains` I want a constexpr table of direction bits indexed by the byte value of c. It covers -128..-1, and anything below that range, or any non-direction d, falls back to the arithmetic path, so results stay identical. `followLine` gets a similar inline unsigned bounds test. A test should compare `codeContains` with the arithmetic definition for every c in -128..127 and for d from -1 to 10, so that the sign handling, the byte cast, and d values outside 1..4 are all covered. The existing board and check tests should keep passing unchanged.